A modal window or file dialog that finds the input queue empty fails at once with "No input for …: the input queue is empty". All input for a modal window must therefore be queued ahead of the command that opens it. A script cannot drive the window with its following lines, and a person typing commands cannot act inside it. When a window waits and nothing is queued, the front end should get a chance to supply input. It should be told which window waits, by a short name for a prompt and a fuller description for messages. Also, a modal loop that ends in an error should still apply the window's close action, so a self-freeing window does not linger hidden.

Today `TCustomForm::ShowModal` sets `FModal`, raises `FBusy` and loops. When nothing is pending it calls `Application->HandleMessage()`, which simply pulls `FInput->Next`. A false result becomes an `EInputError` naming `WindowName(this)`. `TApplication::NextInput` does the same for dialogs that read their own input, and it takes only a plain `String` to name the waiter. The catch block in `ShowModal` calls `Finish()` and rethrows. Nothing else happens, so the window's close action is skipped.

The source is pull-only. It has no way to tell a front end that someone is waiting, so the session can only queue input beforehand. I want a hook on `TInputSource` itself, so that every source carries it and the front end can install it without owning the source's concrete type. A `NextFor` then tries `Next` first and asks the hook only when nothing is queued. It loops while the hook returns true, because a hook may look, find nothing and want another turn. A false return means no input comes, and a hook that knows none ever will may raise. A single `String` is no longer enough to name the waiter. A prompt wants something short, such as the form's `Name()`, or its `Caption()` when the name is empty. Error messages want the full "the modal window …" text. So I pass a small struct carrying both, and the existing error messages are built from its description.

The error path matters more now, because the hook can raise from deep inside a session command. A window that frees itself on closing, like an about box made for one showing, would stay behind hidden for the rest of the session. After `Finish()` I therefore set `FModalResult` to `mrCancel`. I then run `DoClose` with `caHide` as the default and call `Release` if the action comes back `caFree`. I deliberately skip the close query, since the loop is ending either way. Any `Exception` the close handler raises goes to `Application->HandleException`, guarded by a check that `Application` is still there, so the original error is still the one rethrown.

In `TApplication` I add a `HandleMessage` overload that takes the wait. I move the dispatch, the exception handling and the `ProcessMessages` into a private `Handle`, so both overloads share it. The plain `HandleMessage` keeps its pull-only behaviour for callers that are not waiting. `NextInput` changes its parameter, so the file dialogs that call it need to pass a title-based wait. The header comment should also no longer say message boxes use it. The session side probably installs the hook in `RunScript` and the new interactive loop, and it refuses commands that would change what the waiting code holds.

A test should pin down several things. The hook is asked with the window's name and description. A hook that returns true without giving input is asked again, and input it gives is handled by the modal loop itself. Queued input goes first, so the hook is not asked while there is some. A hook with nothing to give leaves the familiar error text for a message box. A file dialog asks with its title. A check that a `caFree` window is released when its loop ends in an error would be worth adding too.